Several of our test sources no longer match the project's code formatter. Many lines run past the configured column limit: long QCOMPARE and QVERIFY calls, QTest::newRow chains, the list in displayText and the pdftotext call in the analysis-window tests. Any edit near these lines drags in unrelated reflow noise, and a format check over the tree would flag these files. I want the affected test files, and the sign-target table, to read exactly as the formatter lays them out, with no change to what any test does or checks.

The analysis-window test file builds expected text and checks widgets, geometry, printing and the info view. Its logic is fine, but a good number of statements sit on single lines wider than the formatter allows. Examples are the QStringList assembled in displayText, the options plus file-name list handed to QProcess::start for pdftotext, and the QVERIFY on the maximize and minimize hints. Others are the twipsRect geometry comparison, the childAt check against RichTextBox1, the ternary that picks between the shown text and the analysis title, and the QVERIFY2 on line pitch with its qPrintable message. These lines were probably written or edited without running the formatter afterwards.

I could wrap the worst lines by hand, but hand wrapping would drift from what the formatter produces. The next person to run it would get another round of churn. So I let the formatter decide every break and keep its output as it is, even where it looks a little unusual. QVERIFY may break right after its opening parenthesis. The ternary may put `close == 0` alone on a line, with `?` and `:` leading the next lines. The "inner info" row may break before its `<<` chain. Fighting those choices would only bring back the mismatch I am trying to remove.

The key constraint is that nothing changes except whitespace and line breaks. Every token, string literal and numeric argument has to stay identical. That covers the QRect twips values, the expected counts such as 1065 and 957, the 20000 ms wait and the German strings with umlauts and ß. I need to be careful that the file's encoding survives the tool untouched. Otherwise literals like "Über Horoskope" and "Schließen" would quietly change and the text comparisons would fail for the wrong reason.

The same treatment belongs in the sibling test files and in the table of paragraph-length targets. There the formatter reflows kTargets into evenly aligned columns of five entries per line. That drops the old grouping of one cluster of lines per first sign, and the comment above the table still describes that grouping, so I should look at whether that comment is still accurate. In the other tests the formatter also does a few things worth a glance but not worth overriding. It changes the spacing of trailing comments after addColumn calls. It splits `<<` chains between adjacent string literals onto separate lines, as in the "both chosen" and "Widder then Stier" rows. And it moves the break in the SystemPrinter print call to after `printer.print(`. These look odd but are the formatter's stable output.

I leave untouched any file the formatter already accepts. If some line stays long because a single string literal cannot be broken, I leave it rather than splitting the literal. Splitting would alter what is compared.

For verification, the whole test suite should build and pass exactly as before, because no behaviour is meant to move. A formatter dry run over these files should then report no differences. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra check that no literal or operator was disturbed.